When an error box is answered, the window it came from does not reliably become the active window again. Without a window manager, the keyboard stays nowhere. The window that raised the error should be active again afterwards, with its focus where it was.

Today ErrorReport builds a StopBox and calls exec(). Once the box closes, nothing reactivates the window behind it. A window manager normally does that. Without one, as in an offscreen test run, it does not happen, so activeWindow is not the form and keystrokes go nowhere. I want a method on StopBox that runs the box and then reactivates its owner, which is parentWidget()->window(). ErrorReport will call it instead of exec(). I am putting this after exec() returns rather than inside the dialog's own close handling, because by then the box is gone and activating the owner cannot be undone by the closing dialog.

There are edge cases. The owner can be destroyed during exec(), so I hold it in a QPointer. It may be hidden, or the box may have no parent. Another modal window may have opened meanwhile; that one keeps the keyboard, so I only activate the owner when activeModalWidget() is null or is the owner itself. For the same reason, the deferred activateWindow() in TForm1::SetMainWindowEnabled needs a matching check, so it does not take the keyboard from a live modal box. The test should focus PatternStr, click GoButton with nothing selected so exactly one box appears, answer it, and then check that the form is the active window and that GoButton holds focus.